When a container invokes the connection action by name, nothing happens. That call makes an action just for the one trigger and deletes it right away, so the queued connect or disconnect never runs. Invoking "ConnectionAction" by name should connect the local profile, and a second call should ask before disconnecting, exactly as when an operator clicks the menu item or button.

Right now the constructor wires QAction::triggered to connectToServer with Qt::QueuedConnection on the action itself. The queueing is deliberate: the confirmation box must not open while the menu or button that fired the action is still busy. But invokeAction creates an action for the single call, triggers it and deletes it immediately. Once the receiver is destroyed, Qt drops the queued call, so a container's call does nothing. Making the connection direct would fix the container path but bring back the re-entrancy problem for menus.

What I want is to keep the deferral and move it onto an object that outlives the action. The connection manager fits. On trigger, I'll post a zero-delay QTimer::singleShot with the manager as context, and that calls a static toggleConnection(kov) which takes nothing from the action. connectToServer stays as a public slot and just forwards to it. The lambda captures kov instead of this, and it has to handle a null kov or a null manager. The header needs the new private static declaration. A test should invoke "ConnectionAction" by name and check that it connects to "connection1". It should then invoke it again with a driver that clicks Ok on the QMessageBox, and check that it reaches Disconnected with exactly one box seen.